When a control is destroyed before its window, as a form's members are before the form, the accessibility layer keeps the control's dead widget and still returns it for its old id. A gone control should leave no accessible entry, so nothing can reach a deleted widget.

The host wires each widget's signals to the model through lambdas. Those lambdas have no context object: the timer's timeout, the up-down arrows, and everything that goes through FromUser. So when a component goes first, the only way to stop its widget from calling into a dead model is probably to disconnect the widget wholesale. That also drops the connections Qt keeps for itself, the accessibility cache's among them. The cache then never learns that the widget died, and the stale interface stays reachable by its id. This still needs a look where components are detached.

I could keep every QMetaObject::Connection handle and disconnect them one by one, but that is a lot of bookkeeping. Instead I give each component a plain QObject link, parented to the window, and pass it as the context of all its connects. This covers timers, both up-down buttons and FromUser, which takes the link as a new parameter. Deleting the link cuts exactly our connections and nothing of Qt's. If the window goes first, the link goes with it. The Links map needs entries for timers too. The test builds a form with a TEdit declared after it, so the edit is destroyed first. It takes the edit's accessible id and checks that accessibleInterface returns nothing once both are gone.